Three places build user folder paths from the XDG variables and create nested folders, each with its own copy of the same logic. The copies have drifted: only the meter history folder reports a path that exists but is not a folder, while config and session folders accept it silently. I want one consistent behaviour for resolving and creating these folders, so fixes apply everywhere.

Today CMeterHistory::DefaultRoot reads XDG_DATA_HOME, uses it only if it starts with '/', and otherwise falls back to HOME (or "." when HOME is unset or empty) plus ".local/share". ConfigHome and CSessionRecovery::DefaultFolder repeat the same pattern for XDG_CONFIG_HOME/".config" and XDG_STATE_HOME/".local/state". The local MakeDirs helpers walk the path, calling mkdir at each '/' and ignoring EEXIST. Only the history copy then stats the final path and returns ENOTDIR when it is not a directory; the config and session copies return 0 even if a regular file sits there. I am moving both jobs into a shared header: XdgFolder(variable, fallback) for path resolution and MakeFolders(dir, mode) for creation. Each caller keeps its own mode: 0755 for history, 0700 for config and session, with a comment in Begin saying why.

I am not parametrising the helper on the stricter check, because the lenient result is the bug. The shared MakeFolders should keep the final stat and the ENOTDIR result, so config and session gain it. The rule that relative XDG values are ignored and the "." fallback for a missing HOME must survive unchanged. Tests should pin down: an absolute XDG value, a relative one falling back to HOME, an unset variable, an empty HOME, nested creation with the requested mode, an existing directory returning 0, and a file in the way returning ENOTDIR.